When a show's fixtures were never placed, thousands of labelled symbols pile up on one spot of the layout plan. Every scene start or stop then repaints all of them, even though only the top one shows, so repaints get slow. The plan should stay responsive: a stacked pile should cost about as much to repaint as the fixtures that can actually be seen.

Today CFixtureItem::Draw paints each fixture in full, symbol and label, whatever lies above it. To skip symbols hidden under opaque ones, the view first needs to know, per item, the rectangle a paint can touch and the rectangle it is sure to cover opaquely. The drawer already has that knowledge, and CFixtureDrawer::SymbolExtent now supplies it from the same helpers DrawSymbol uses (RectangleFrame, CornerMark, LabelOf), so the two cannot drift apart. The item only has to wrap it, and it must first set the same selection colours Draw would set, because the cover is only valid when the colours match what will be painted.

Items drawn with a nonzero m_drawType are not plain symbols and have no known extent, so the function returns false for them and they keep being painted. An item with no fixture gets an empty beam list. The view's paint loop probably still needs updating to call this in top-down order and cull what is covered. A test should check that skipping hidden items leaves the image identical, including the labels, corner marks and selected cells, and the bench exercises the stacked case at zoom 1 and 2.